Downloading many small files is much slower than it should be. The time goes to overhead: libcurl's verbose trace reaches standard error in many tiny writes, and the temporary file is created before the request is sent, so that file-system work adds to the wait for the server. A `.part` file is also made and renamed for every file. Small-file downloads should get faster while keeping what works today. The trace text must stay the same. A failed download must never change or half-write an existing file. Folders and targets that cannot be written must still be refused.

Today curlBridgeDownload does all of its file work before the transfer starts. It checks the folder with isDirectory and runs recursiveMkdir if the folder is missing. It then calls openTemporary, which creates "<target>.part" exclusively, trying ".partN" when that name is taken. Only after that does it call curl_easy_perform, with write_cb doing a plain fwrite into that FILE*. On success the temporary is renamed over the target. On failure it is removed and the folder goes through removeDir. CURLOPT_VERBOSE is on with libcurl's default trace output. The three "curlbridge:" lines are three separate fprintf calls.

For a small file the body is only a few bytes, so fixed costs dominate. libcurl's default verbose output writes each text and header line to stderr in small pieces. The file is created, and the folder probed twice, while the network is idle, and none of that overlaps the server's response time. Every file then costs a named create plus a rename. I want to cut each of these without changing what lands on disk or in the log.

For the trace I install a CURLOPT_DEBUGFUNCTION. It reproduces the default "* ", "< " and "> " prefixes and passes over data blocks, as the default does. Each piece goes out in one write. Incoming header lines are held in a buffer until the blank line that ends them. Piece order is unchanged, so the text stays byte for byte the same. A piece too big for the buffer is written straight out. I considered giving stderr a larger buffer with setvbuf, but stderr is shared with other threads. Deferring everything would also delay the trace, so I flush after every piece except response headers, and once more after perform returns.

For the file I defer creation until the request headers have gone out. The debug callback's HEADER_OUT case can open it through a global pointer to the current Output, so the file system works while the server answers. write_cb also opens it lazily and returns 0 if that fails, which gives libcurl's write error. An empty body never reaches write_cb, so after a successful perform I open the file anyway. The checks that can be done up front still are. A target that is a folder is refused, and so is a folder that is missing and cannot be made. Opening only inside write_cb would lose the overlap, which is why the early hook exists.

On Linux, when no target exists yet, I use an O_TMPFILE file in the target's folder and linkat it to the target name at the end. A crash then leaves nothing behind, and a rename is saved. Linking by descriptor with AT_EMPTY_PATH is probably refused to unprivileged processes on older kernels. On ENOENT I switch to the /proc/self/fd path, so I first check that /proc/self/fd is usable. EOPNOTSUPP, EISDIR or EINVAL from open turn unnamed files off for good. linkat cannot replace an existing name. So when the target exists I use a named temporary, and if the name appears during the transfer I link under a temporary name and rename over it. If fclose fails after a successful link, I unlink the target, since that name is ours. dropOutput removes only a named temporary.

Elsewhere, the three log lines become one write, falling back to separate prints if they don't fit. The yield after each task in DownloadClient::downloadThread goes too, because it can hand away a whole time slice between two small files. Tests against a local server should pin down the following. A 200 body lands under the target and leaves no ".part" behind. A redirect is followed to the real body. A 404 leaves no file, and the existing target is left unchanged. An existing target is replaced only on success. A target that is a folder is refused. The trace keeps libcurl's prefixes.